Today, starting the recorder a second time from the same program folder brings up a second copy that runs beside the first. Both copies open the same serial ports and write into the same files, so they fight over the devices and can corrupt records and the configuration. Only one copy should run per program folder. A second start should say plainly that the recorder is already running and name the folder. It should then end without touching any port or file, and the running copy should carry on undisturbed.

Right now main builds the FailureLog and then goes straight into the event sink, scheduler, clock, dialogs, tray and serial factory. Nothing checks whether another copy already holds the folder. Start-up may finish an interrupted save of the configuration, so a second copy could write files before it does anything else visible. The check therefore has to come first, right after the failure log exists and before anything reads or writes a file. To show the message box at that point I need QtMessageBoxes sooner, so I construct it earlier instead of beside the dialogs.

I put the decision in a small onlyCopy helper in the anonymous namespace. It asks platform::programFolder for the folder and platform::lockProgramFolder for a lock, which has three states. Held means we go on. HeldByAnotherCopy means I log it as a start-up failure, show an OK-only box saying the recorder is already running, with the folder, and have main return 0. Unchecked is the edge case where the folder cannot be locked at all, for example because the filesystem won't support it. Refusing to run there would be worse than running without the guard, so I log the reason and continue. The lock value has to stay alive as long as the process holds the folder. Whether that holds once `lock` goes out of scope depends on how running_copy implements it, and I still need to look at that. A trailing return after the switch keeps compilers quiet.

The test should start the program, then start a second copy into its own output file with startCopy. It should watch the simulator's ports with PortOpens and check that the second copy opens none of them, exits, and reports the already-running line. The first copy's records should carry on unaffected.